Small text helpers are written several times across the core: trimming blanks and tabs, trimming blanks only, ASCII lower-casing (as a comparison, a copy and an in-place loop), and a word-at-a-time scan for blank or tab bytes. They drift apart, and the entry-word code includes the whole entry-list header only to trim. I want one shared home for these helpers, with behaviour unchanged. Separately, callers need to read an entry's second word, normally the host after the address. It should be empty for a comment line or an entry of a single word.

In this file, `WordStart` walks back through the trimmed entry eight bytes at a time. It uses a local `zero_bytes` lambda, and it XORs each word against repeated 0x20 and 0x09 to find blanks and tabs. The hosts filter in `ListedHosts` has its own `ZeroBytes` and does the same two XORs on the last eight bytes of an entry. The file also defines `IsBlankOrTab`, `LowerAscii`, `TrimBlanksAndTabs` and `EqualIgnoringCase`. Elsewhere, the entry list declares `TrimBlanks`/`TrimBlanksAtEnds`, `MainCore` has a `LowerCase` copy, and the hosts-file locator has a hand-written lower-casing loop. These are the same ideas written four or five ways. The only reason this file includes the entry-list header is its trimming.

I plan to move all of them into one shared text header and have every user include it. The blank-or-tab byte mask becomes one function that both `WordStart` and `ListedHosts` call. The mask must keep the same meaning: the high bit set in each byte that is a blank or a tab, and in no other byte. Both callers depend on that exact bit position. `WordStart` uses `countl_zero` to find the highest such byte, and `ListedHosts` divides `countl_zero` by 8 to get the word length. I won't merge the two trims. `TrimBlanks` strips only code 32, and the new test pins down that it leaves tabs in place. `TrimBlanksAndTabs` strips both. `EqualIgnoringCase` keeps its current behaviour, where only letters fold. The existing test that checks "a-b" against "a\rb" should still pass once the function comes from the shared header.

`ListedHosts::Hash` can become inline over a shared word hash with a case mask. That way case-folding and hashing live beside the lower-casing helpers. The new test checks that the hash ignores letter case only when asked to, at lengths below and above eight bytes. I still need to check that the inline hash gives the same bucket behaviour the out-of-line one gave, or that nothing relies on the old values.

In `VerifyAllLeavesAlone`, I replace the direct check of a leading `#` with `IsCommentEntry`. Because the text is already trimmed, the two checks are equivalent. Using the named predicate keeps the comment rule in one place.

The new second-word function returns empty for comment lines. For other entries, it takes `FirstWord`, skips past it, trims blanks and tabs, and takes the first word of what remains. The offset arithmetic only works if `FirstWord` always returns a view inside `entry`, even when it is empty. An empty or blank entry must not hand back a null-data view. I need to check that before relying on it. For an entry with one word, the remaining text is empty, `substr` at the end is legal, and the result is "".

Tests should cover the trimming and case cases already written, plus the second word. That means the host after an address separated by several blanks or a tab, a third alias that is ignored, leading blanks, a comment line, a single-word entry and a blank line. They should also confirm that `LastWord` and the `ListedHosts` lookup still agree on entries ending in words shorter than eight bytes.